An external clock period saved by an earlier program as a fractional nanosecond value, such as "12.5ns" in a document or the profile, gets thrown away on load and replaced with the 10 ns default. The period should instead load at the timing the instrument actually used, 12 ns shown as "12ns". Refusing fractional nanoseconds should stay in force for periods the user types.

MsoDeviceSetting currently has one way to set the period, setExtClockPeriod, which goes through TakeExtClockPeriod. That path applies the typed-period rule, and the rule refuses anything that is not whole nanoseconds. So a stored "12.5ns" fails, and the callers that load it (applyAcquisitionDefaults, the document section's apply) drop back to ExtClockPeriodFallback, and the document section's apply also counts it as rejected. That is wrong for a value an earlier program did time at 12 ns. Loosening TakeExtClockPeriod is not the fix, because that would also let typed input through. Stored values need their own entry point. I'm adding setStoredExtClockPeriod next to the existing setter. It hands the same text, seconds and nanosecond fields to TakeStoredExtClockPeriod.

Stored values that really are out of range must still be refused. "4.5ns" floors to 4 ns, which is below the range, so it should fail, and "2s" should still fall back. The logic and generator settings get the same setter, and every load path has to switch to it. Tests should cover profile reads of "12.5ns" giving text "12ns" and 12 ns, refusals leaving the fields unchanged, and typed "12.5ns" still being refused.